Two things in the control layer need fixing. First, each container, layout, list and menu class exposes itself to callers through a string-keyed GetInterface lookup. This means hand-written name chains in every subclass and unchecked static_casts at every call site. A misspelled or missing name fails silently. I want a typed downcast that is checked at compile time.

Second, attribute handlers such as TabLayout's "selectedid" accept malformed values without complaint. Bad markup should be reported instead of being swallowed.

Today every class in the hierarchy overrides GetInterface(std::u16string_view) and returns `this` for its own names before falling back to its base. Here that is CContainerUI with "Container"/"IContainer", plus the three layouts. Callers such as IsVisibleOnScreen, the list's GetOwner and SelectItem, and the menu code ask for a string and then static_cast the void* result. The chain is easy to break: the strings are unchecked, and any new class must remember to add its own override. The call sites elsewhere are moving to ControlCast<T>, so these per-class overrides become dead weight. I'm deleting them from this file rather than keeping them alongside the new cast. Keeping both would leave two sources of truth. I still need to check that the ControlCast mechanism actually covers CContainerUI and the layout classes, and that nothing else still calls GetInterface with "Container", "VerticalLayout", "HorizontalLayout" or "TabLayout".

The second issue is attribute parsing. It appears that attr::Int now returns an optional, and property setters now return a bool to signal whether the value was accepted. CTabLayoutUI's "selectedid" lambda currently assigns attr::Int(v) straight into current_. Under the new signature, it must check for an empty result and return false before touching current_ or calling NeedUpdate. That way a bad value leaves the selected tab unchanged. On success it assigns, requests the update and returns true. The other Properties tables in this file probably need the same pass.

Tests should cover two things. ControlCast<CContainerUI> should succeed on a vertical, horizontal or tab layout and fail on a plain control. An invalid "selectedid" should be rejected and leave the current tab index as it was, while a valid one updates it.